Several test sources no longer match the project's clang-format style, so the format check flags them and any real edit to them produces noisy reformatting. In this file, the long script-building returns run past the column limit, a trailing comment has two spaces before it instead of one, and a few calls are wrapped differently from how the formatter lays them out. Please bring the file back into the formatter's layout without changing what any test does. The scripts the tests generate must stay exactly the same, character for character.

This file builds driving scripts as strings and checks pictures. Some of it has drifted from the formatter's output. The worst case is the return in SunSteps: one continuation line chains the sunny snapshot, SunPoints, the shady mark and the next drive_to far past the column limit. ChooseJobsite keeps its adjacent literals indented under `steps +` on the same line, where the formatter wants `steps +` alone and the literals aligned beneath the return. The `name` member of SunlitMachine has two spaces before its trailing comment. EdgeSteps splits `"log_point machine 0 " + Number(kBand + 2.0) +` over two lines even though it fits on one. And the max_element call in ArrowView is wrapped at its arguments when the formatter would break after the `=`.

Sibling files are being tidied at the same time, with comments reworded in a Step struct and aligned in MachinePointCase, and the shared site names and sky test being moved into one helper. So it makes sense to bring this file into line now rather than carry the noise into the next real change.

I could fence the script-building blocks with clang-format off and on, so they keep a hand-chosen layout that mirrors one script line per source line. But the rest of the project does not do that. Those markers tend to spread, and the formatter's layout of these chains is readable enough. So I run the formatter over the file and accept its layout instead of hand-tuning it.

The real risk is in the string literals. In ChooseJobsite, the four literals after `steps +` are joined by the compiler before any `+`, and the same is true of the `"\"\n"` / `"click ..."` pair after `vehicle +`. A reflow must not put a `+` between them or split one, and the formatter only moves whitespace, so that holds. In EdgeSteps, `" 0\n"` is followed by a comment line and then `"log_point machine 0 -3000 0\n"`. Those two are also adjacent literals joined across the comment, and the comments must stay where they are so they still label the right pieces. In SunSteps every piece is already joined with an explicit `+`, so rebreaking between operands leaves the order of the pieces unchanged.

Nothing else in this file needs to change. Both the ArrowView predicate and the lambda stay the same; only the line break moves. The site list and name-cleaning helpers are being shared elsewhere, and whether this file should use them probably deserves a separate look. I keep this edit to layout only so it is easy to review.

As for checks, the formatter run on the file should report nothing left to change. The scripts that ChooseJobsite, SunSteps and EdgeSteps return should be byte-identical to before for every parameter, and comparing the returned strings before and after for each machine and edge would prove that directly. The existing parameterised tests, such as MachineInTheSun, ArrowView and the edge views, should run exactly as they did, with the same steps, marks and picture names.